When an album is rebuilt into the same output folder, pages and pictures from earlier builds stay there even when the new build no longer makes them. A removed photo's page stays reachable, and an old ungated page can sit beside the new gated ones. After a successful build, the folder should hold only what this build made, plus any files the user put there. Our earlier files should go only once the new ones are safely on disk. A build that stops half-way should delete nothing, but the next build should still know which files are ours.

Right now `AlbumBuild::finish` syncs the batch of written files and then signals the preview. Nothing looks at what is already in the output folder, so every file an earlier build wrote stays there indefinitely. I cannot just empty the folder, because users may keep their own files in it. So the build has to remember what it wrote. A later build can then remove exactly those of our files it did not write again. I'll put that record-keeping in a separate outputlist module with plan, add, removeStale and the message helpers. This class stays with the ordering.

The order matters. Before `syncFiles` I build a plan from the folder path, `batch->written()` and the files still to come. The slide show page is written after finish, so when `vars.SSShow` is set I pass "slideshow" plus `vars.filesuffix` as coming, so it is not treated as stale. The plan probably saves a list naming both old and new files before the sync, so a crash in between loses nothing. Only after the sync do I remove the stale files. Problems in planning or removal are reported with `reportError` and do not fail the build, because the new album is already complete by then.

A build that throws `Stop` before listing must remove nothing. It should still add what it wrote to the list. I do that in a new destructor, guarded by `batch` being set and `replacement` being empty, and I catch everything because a destructor must not throw. That gives the class a user-declared destructor, so I delete copying to avoid running it twice, and I default the constructor.

Tests should check these things:
- A rebuild without a photo removes that photo's page.
- Files the user added survive.
- A failed build deletes nothing, and its files land in the list.
- The slide show file is never removed.
- A failed removal produces a message.